Call sites that load an issued PKCS#12 archive as the client identity go through a separate ClientIdentity helper that returns only a bare reference. They should import the archive directly through the identity store, and get back the imported identity, so that one path handles it everywhere.

Right now this tool asks the gateway for an archive, passes it with the passphrase to ClientIdentity::persistentReference(identities, archive, ...), and hands the QByteArray inside the returned optional to session.replaceIdentity. The helper is a thin extra layer around the IdentityStore that the tool already holds. The desktop importer and the end-to-end and VPNService tests follow the same pattern. I want each of them to call identities.importSingleIdentity(archive, passphrase) instead. That returns an optional IdentityStore::Identity, and its reference field goes to replaceIdentity. Once that is done, the session/ClientIdentity.h include is no longer needed here.

The failure handling stays as it is. An empty archive still fails with "cannot issue a client identity". An import that yields nothing, or a replaceIdentity that returns false, still ends in "cannot keep the client identity". The "single" in the name suggests an archive with anything other than one identity is rejected, but I still need to check that. Tests should confirm the stored reference matches the credential's SHA-1, which the VPNService test can compare directly.